The test helper that works through modal windows has its own way of choosing a file in a file dialog. It types the folder, presses Return, and retries up to five times. On this platform the dialog does not always go to the typed folder. Because of that, a firmware upload test skips its upload step whenever the chooser did not take the file. I want choosing a file by typing to work reliably, so that the firmware test really checks that the start button becomes enabled and runs the upload, instead of skipping it.

Right now `CModalSteps` handles a `QFileDialog` step with its private `ChooseByTyping`. That method looks up "fileNameEdit" and selects all of it. If the dialog's directory differs from the file's folder, it types the folder path with a trailing slash and presses Return, counting attempts in a "folderTries" property. After more than five tries it warns and rejects the dialog. Once the folder matches, it marks the dialog handled, types the file name and clicks the visible default button. This navigation is fragile, as the method's own comment admits: typing a path selects each folder it passes, and Return goes to the first one. The firmware test carries a QSKIP for exactly this.

The shared `qt::ChooseFileName` action already types a name into the field and clicks the accept button, so I'd rather have one helper to fix than two. I'm strengthening it. It waits for the dialog to be the active window and for the name field to take focus. Without focus the folder selection in the list is not released, and the click would open a folder instead of choosing. After typing the full path, it presses Escape on any active popup, because the completion list would otherwise swallow the click. It also warns if the field text is not the name, or if the dialog is still visible afterwards.

In `CModalSteps`, the file-dialog branch now returns early when the modal is not a `QFileDialog`. Otherwise it marks the modal handled before acting and calls `qt::ChooseFileName(step.text)(modal)`, passing the whole path. This mirrors the OK-button branch. Marking it handled first matters because the shared action runs synchronously and may close the dialog. The retry counter goes away, since there is no longer a folder-then-name sequence. That also means no give-up after five tries: failure shows up as a warning and a failing test. I also adjust the class comment to say the path is typed.

For the test, the firmware case should drop its QSKIP and instead QTRY_VERIFY that IDC_FIRMWARE_BUTTON_START becomes enabled, then go on to the upload and the finished message. Other tests that use file-dialog steps probably deserve a run as well.